When a client asks for the last N bytes of an empty file with a suffix range such as "bytes=-5", the file server answers that the range cannot be satisfied. An empty file's last N bytes are simply the whole empty file, so the request should get the whole file, as an ordinary response does. Separately, the blank-trimming helper copied into this file should stop being a private duplicate.

In choose_range, the suffix-range branch returns unsatisfiable when the parsed last count is zero or when size is zero. The zero-count case is right, because a request for no bytes names nothing. The empty-file case is wrong: a positive suffix length asks for up to that many trailing bytes, and the code already clamps with std::min(*last, size). With size zero that clamp would give a part of length zero, and no Content-Range can describe an empty span. So I keep the zero-count test as unsatisfiable and add a separate size == 0 check that returns whole. Tests should pin down that "bytes=-5" on a zero-byte file yields the whole response, "bytes=-0" stays unsatisfiable, and a suffix longer than a non-empty file still gives the full span as a part.

The local trim_blanks strips only spaces and tabs. Another file has its own version that also strips CR and LF. I am moving to one shared helper in lib/http_text.hpp. That other caller probably needs to strip line ends itself, so I still need to check that the shared helper keeps space-and-tab behaviour for the header parsing here.